The OpenGL context part of the SDL-backed Win32 layer keeps its own file-level state: the list of live contexts, the current one, the recorded swap interval and the swap-pacing clock. Shutting the layer down cannot reset any of this, and contexts still alive at that point are never deleted, so a later start inherits stale handles and settings. When context creation or activation fails, the program is given no reason to show the user. Swap pacing also quietly assumes 60 Hz when the display reports no rate. All of this state should reset with the layer, and every failure should carry a readable reason.

Right now this file owns several statics: a function-local vector of live HGLRC__ records, a global currentContext, recordedSwapInterval, and the pair havePreviousPresent/previousPresent that pacePresentation uses. Pacing works out a period of interval divided by the display rate, where refreshRate falls back to unknownRefreshRate (60) when SDL cannot tell. It sleeps until the previous present plus that period, and it counts from when the frame was due so that sleep overshoot does not pile up. Nothing outside this file can clear any of this, and no code path deletes the SDL contexts a program leaves behind.

The layer is moving to a single state record reached through layer(), which shutdownLayer() throws away and replaces with a fresh one. So contexts, currentContext, swapInterval and pacing become fields on LayerState, and every use here reads them through layer(). I also need a releaseContexts() that the shutdown path can call: it clears the current binding if there is one, calls SDL_GL_DeleteContext on each record, frees the record and empties the list. It calls SDL_GL_MakeCurrent without the videoReady() check that wglMakeCurrent performs, so I should confirm that shutdownLayer only calls it while SDL video is still up.

For pacing, I would rather not keep a second copy of the cadence arithmetic here when swap_pacing.h already offers startPacing and afterSwap. Those work on plain seconds, which means they can be tested without a window or a real clock. pacePresentation now only decides when to restart pacing and how long to sleep. It restarts whenever pacing.interval no longer matches the requested interval. swapIntervalEXT sets pacing.interval to -1 so the next swap always decides again, and at that point the window is on its display, so the rate read there is meaningful. refreshRate returns 0 instead of guessing 60. How startPacing treats a rate of 0, and an interval of 0, still needs a look. It probably stops sleeping rather than inventing a period. The sleep happens only when afterSwap returns a time later than now.

Failure reasons come next. wglCreateContext clears any earlier reason, then sets one for each way it can fail. It reports a DC with no window, or a window that has no pixel format yet. It reports SDL failing to create the context, passed through sdlFailure. It reports a context that falls short, naming its depth bits and whether it is double-buffered, which needs std::to_string and therefore string. wglMakeCurrent splits its single condition so that a dead handle and an SDL failure give different messages. The release path, with a null context, sets no reason at all because it always succeeds.

Edge cases. liveContext now treats null as not live explicitly instead of relying on null never being in the list. wglDeleteContext on the current context still releases it first, comparing against layer().currentContext. applyRecordedSwapInterval still pushes the interval only when it is above zero and a context is current. An interval requested before any context exists is kept in the layer and applied on the next successful wglMakeCurrent.

Tests should cover several things. Shutdown with a live, current context leaves no contexts behind, and a fresh start reports a swap interval of 0 again. wglCreateContext on a window with no pixel format fails with the "no pixel format yet" reason, and wglMakeCurrent with a deleted handle fails with the not-live reason. Finally, changing the interval between swaps restarts the pacing decision. The pacing maths itself is best covered through afterSwap with made-up timestamps.